The product has no way today for one of its programs to launch another of its programs the way a desktop shell's "open" would. Such a launch should run in its own session, not remain a child of the launcher, and not leave a zombie behind. It should inherit none of the launcher's open descriptors apart from standard input, output and error, so held locks and library sockets stay with the launcher. The caller needs a plain yes or no on whether the program actually started, so that a missing or non-executable binary is reported instead of silently ignored.

The process module can currently report this process's id and check whether another id is alive, and nothing more. What I need to add is a launcher for sibling programs of the product. The caller should not have to reap the launched program. It should learn whether the exec succeeded, and the new program must not keep descriptors that mean something to us. One example is the single-instance lock file, which another part of the code now probes with a non-blocking shared flock. If a launched program inherited that descriptor, the lock would look held after we exit.

A plain fork and exec leaves a child that we must wait for, and posix_spawn gives no clean way to detach into a new session. So I fork twice. The middle process forks and exits at once, and I reap it right away with a waitpid loop that retries on EINTR. The grandchild is then adopted by init. The grandchild calls setsid, clears the signal mask inherited from us, closes every descriptor from 3 up but the write end of the report pipe, and calls execve with environ. To learn whether the exec worked I create a pipe with O_CLOEXEC before forking. A successful exec closes the write end. A failed exec, or a failed second fork, writes errno into the pipe. The parent closes its own write end, reads, and returns true only when the read returns 0 (EOF).

The descriptor sweep must not close the report pipe, so I close 3 up to keep with a loop and everything above keep with close_range. After the fork only async-signal-safe calls are allowed. For that reason argv, the path string and the pointer vector are all built beforehand. Reads are retried on EINTR. On the fork failure path the parent closes both pipe ends.

Tests should check three cases. A nonexistent or non-executable path returns false. A real program returns true and runs with a different session id. A descriptor the parent opened without close-on-exec, for example a held lock, is not open in the started program, so the lock-held check returns false once the parent releases it.